When a cycle starts, the device tables are read from the registry store one value at a time. If the store CLI rewrites those tables at the same moment, the cycle can get a mix of old and new tables. A cycle should see every table from before the rewrite or every table from after it.

DeviceTableRead reads five tables through ReadTable, starting with kDevicesKey, and each read is its own statement against the store. The file runs in WAL mode and the store CLI is another process that may edit it, so a write can land between two of these reads. The cycle would then index scale numbers from one generation of Devices against padded tables from another. The Registry now has BeginTransaction with a read-only mode that reads every value from the same snapshot. So I open a read-only RegistryTransaction at the top of DeviceTableRead, before the try block, and Commit it once the reads succeed.

I use the scoped guard rather than calling BeginTransaction and CommitTransaction by hand. The catch block closes the key and rethrows, and the guard's destructor rolls back on that path without any extra handling. If a caller already has a transaction open, the guard joins it and leaves the end to that caller. If the store is busy, the constructor throws RegistryError before any read. The later checks that trim ScaleCount to ScaleNumbers.size() run after the commit and stay as they are. A test should hold a snapshot while a second connection rewrites Devices and one other table, and check that the two tables come back consistent. It should also check that a throwing read leaves no transaction open.